The label readout proves claims after each computer move. Its share of that move's work, up to about 2.5 % of the search's time above the fixed floor, is larger than a readout should take. Halve that share so labels cost less, while keeping them independent of the machine.

ReadoutLimits today returns the look-ahead level together with a node budget of the larger of 2^16 and search_nodes shifted right by 9, that is 1/512 of the search's nodes. Since a prover node costs about a dozen search nodes, proving can take up to some 2.5 % of the search's time on deep searches. I want that halved. The simplest way is to shift by 10 instead of 9, which gives 1/1024. I keep the floor at 2^16 so that shallow searches still get enough nodes to settle easy claims. I am also not switching to a time limit, because a node count keeps the labels the same on every machine.

The header comment has to follow, with the new fraction and about 1.2 % in place of 2.5 %. I also add that the percentage holds only above the floor, since below it the floor rules. With a smaller budget, some labels near the edge will probably come out unproved more often. Any test or golden output that fixes specific labels for large searches needs a look. A test should check that ReadoutLimits returns the floor for small search_nodes, returns search_nodes/1024 for large ones, and places the crossover at 2^26 search nodes.